A serial link sometimes delivers a single damaged frame that reads differently from its neighbours, and today every decoded frame can become a logged row. Users want a "Confirm readings" option: a reading is logged only after a chosen number of consecutive frames agree on it. It should work both when logging every frame and when sampling on a timer, and it should be remembered between runs.

Right now LogSession::frameDecoded hands each reading straight to the logger's INDataToTable when not sampling. When sampling, it only starts Timer3 and returns, so the tick logs whatever reading came last. One corrupted frame, say a "DCV 2.000" between steady "DCV 1.000" frames, turns into a row on the per-frame road. On the sampled road it can be the value the tick picks up. I am adding a confirmFrames field to LogSession::Rules, defaulting to 1 so nothing changes unless asked, and passing it to the logger. While sampling, every frame also has to reach the logger through frameWhileSampling. That way the tick logs the latest confirmed reading rather than the raw last one. Filtering only at the tick would miss disagreement between ticks.

The headless test should pin down both roads with confirmFrames 2. Per frame, the sequence 1,1,2,1,1 gives rows "1 1.000" and "2 1.000" and no 2.000 row. Sampled, 1,1,3 followed by a tick gives only "1 1.000", because 3.000 is not confirmed yet.